The pin dialog and the distortion window each take the whole console state, even though each touches only a small part of it. That couples them to everything and makes them hard to construct or test alone. Each should receive only the data it actually uses.

Today Form1 hands state_ wholesale to both child windows. frmDist keeps a ConsoleState reference only to read and write state_.dist.visible and to feed its logic object. It also uses the measurement matrix for the curves. frmPin, from how it is constructed, only needs intPins and blnPinsForm. The wide dependency exists only because ConsoleState was the convenient thing to pass. The DistortionOverlay struct lives inside the settings header next to GraphSettings, so nothing could name it without pulling that header in.

I'm moving DistortionOverlay into its own common header. frmDist then takes a const MeasMatrix& for the curves and a mutable DistortionOverlay& for the overlay, and its logic gets the same pair. frmPin gets a brace-initialised bundle of its two fields, probably by reference so writes still reach Form1's state. That needs checking in frmPin's constructor and header. The curves stay const because the distortion window only reads them. The overlay must stay mutable, since setOverlayVisible toggles it and then redraws. A test should check that setOverlayVisible changes only the passed overlay and skips the redraw when the value is unchanged. The frmDist logic tests need their constructor calls updated.